The program always refuses service answers larger than 256 MB, and that limit is built in. An office that hits a larger answer, or wants a tighter ceiling on a small machine, cannot change it. Make the limit configurable through the program's settings as a whole number of megabytes, "MaxAnswerMB", between 1 and 4096. When the value is missing or invalid, keep the current default.

Today the ceiling is `vetis::kDefaultMaxAnswerBytes`, a constexpr in the transport settings. `TransferLimits`, `ReadAnswer`, `ReadAnswerInPlace` and `walkDump` all take it as their default argument, so nothing at runtime can change it. My plan is to move the value into `framework::process`, next to the UI font size. It gets an atomic getter and setter, because transfers may read it from other threads. The defaults of those structs and functions then call `maxAnswerBytes()` rather than naming a constant, so every transfer created after start-up picks up the setting without its callers having to pass it along. The command-line walk tool keeps its own fixed starting value, which it can still override with `--max-size`.

In `runStartup` I read "MaxAnswerMB" right after the window-position store opens, in the same step that sets the font size. The value counts only if `toInt` succeeds and the result lies in 1..`kMaxAnswerMegabytesLimit`. Values such as "0", "-5", "4097", "12abc", "1e3" or a blank must fall back to `kDefaultMaxAnswerBytes`. The megabytes are shifted by 20 in `size_t`, so 4096 does not overflow. A test should cover a value inside the range and its upper end, the refused values, and check that a fresh `TransferLimits` sees the same value. Afterwards it should reset the global to the default.